The Emergency Storage window has two gaps. First, a screen reader always calls the input box "Input Box", even after a click on a cell or Enter on the grid has chosen the cell its typing will go to. A blind user cannot tell where the entry will land. Second, a number typed into the family box without pressing Enter is ignored by Save, Alt+S, Print and Edit > Copy. The grid, the printout, the clipboard and the files then pair an old family size with new totals. Whatever reads the number next should take the typed value first.

Today HighlightInputBox and Text1_LostFocus set state_.InputArmed directly. Nothing else changes when the box is armed or disarmed, so the accessible name of Text1 never moves from its default. A screen reader hears "Input Box" whether or not Enter will write into a grid cell. For the family number, ApplyInputBoxEntry recomputes totals from Text2->Text() as raw text when an amount per person is entered. Other readers of the number rely on whatever was applied on Enter, so a pending edit in Text2 is skipped or read inconsistently.

For the name, I want one place that arms and disarms the box. A small setInputArmed(bool) sets the flag and sets Text1's accessible name in the same step. When armed, the name is the target cell as the grid's highlight shows it. When disarmed, it goes back to "Input Box". The name should come from inputTargetName(), giving the row's item followed by the column heading, such as "Beans, Approx. Amount Per Person". Sprinkling setAccessibleName calls next to each flag write would drift the moment someone adds another path that arms the box.

For the family number, the fix belongs in the readers, not in the family box's events. Hooking only the box's lost focus would miss Alt+S and menu keys that leave focus where it is. So ApplyNumberInFamily should run before any code reads the number. That covers Save, Options > Save, Exit answered Yes, Print, Copy, a new amount per person and Approx. Amts. After that, code works from state_.document.numberInFamily instead of the raw text. ApplyInputBoxEntry changes accordingly. The other command handlers probably need the same call, and I still need to check each one.

The edge cases are the ones the window already takes when reading a file back. An empty box and "0" both take 1, and "007" takes 7, with the box's text updated to match. Save-like actions write FdsB2.Fil and EmerE1.Fil with the taken number. Print and Copy must show the new totals but write nothing, so FdsB2.Fil keeps the old value. On the arming side, a click on the amount on hand right after an amount per person only makes the grid ready. The test arms it with a second click.

The on-screen test drives the real Qt widgets. It checks the accessible name through QAccessible::queryAccessibleInterface after each of three ways of arming: a click on an amount-per-person cell, a click on the amount on hand, and arrow keys plus Return on the grid. It also checks that the name goes back to "Input Box" after Enter or Shift+Tab, and that InputArmed follows.

Then, for Save clicked, Alt+S, Print clicked and Edit > Copy by keys, the test first saves family 4. It checks that the file holds "4" and the total is 48 cans, then types 6 without Enter and runs the action. It expects the box to read 6, the grid to show 6 and 72 cans, and EmerE1.Fil to keep 480 lines. The files must hold 6 and 72 cans only for the saving ways. An open preview must list 72 cans and 6 and not 48 cans, and the clipboard must contain 72 cans and not 48. The test needs new includes: QAccessible, QClipboard, the text helper for Trim, and the standard headers.